When generating images from sentences, or texts from images, pairs that the engine allows to share a result are generated only once within a batch. A sentence or image that repeats in a later batch is generated again. With several batches this repeats costly generation that brings nothing new. Sharing should reach across batch boundaries, so that each equal input is generated once over the whole run. Output must still come out in order, once per pair, whatever the thread count or flushing mode.

Today the `Sharing` function takes a batch's first pair and count and returns, for each pair of that batch, the pair of the same batch whose result it takes. Anything that appeared in an earlier batch is therefore generated again. The tests pin this down: with sharing on, images are generated `3 * kSentences` times across three batches, and texts `3 * 5` times for five distinct images. I want `kSentences` and `5`. The instance-equality helper is also memory-heavy. It keys a map on whole instance keys, which means copying large images, so I'll switch it to hashes and compare instances on collision.

Sharing across batches means computing "first equal pair" once for all pairs, so `Sharing` becomes a function with no arguments. A result then has to stay available until the last pair that uses it has been written. I could keep every result for the whole run, but images are large, so I'll keep only results that a later batch still needs, cap the store at `kMostKept`, and drop each result once its last user is written. If the cap is hit, the later pair just generates its own result, which is identical, so output stays correct either way. The generating and writing threads both touch this store, so it needs a mutex. A batch then reads a result either from its own results or from a kept pointer.

Edge cases include no share function, or one returning the wrong size, which should fall back to identity. Tests should check order, count and exact generation counts for every flushing mode and thread setting. I also need to update the header comments that say "of a batch".